The whole-program tests launch the real program many times, and several of them re-check things that narrower tests already cover, which makes the suite slower than it needs to be. The command-line test file goes beyond the command line: it also checks, number by number, each row's stroke and the best measurable acuity that every frame reports. That arithmetic belongs with the readout's own test. This file should cover only the command line. A cheap check that frames still carry the readout should remain, attached to a run that already happens.

The command-line test file has a test, FramesReportEachRowsStrokeAndTheBestMeasurableAcuity, that runs the real program twice. The first run uses built-in preset 1 calibrated at 250. It checks that the top row is 20/40 with an ideal stroke of 10.0 px, an effective stroke near 10, and an error under 0.1 %. It checks that every lower row shrinks and is flagged BeyondTolerance exactly when its error is above 5 %, and that the best measurable acuity is 20/10. The second run types "10{Enter}" and checks 2.5 px strokes with an error near 0.09 %. Those are the readout's own sums, seen through two full launches of the program.

The stroke values, tolerance flags and best acuity are probably pinned more cheaply in the readout's own test. I still need a look there to confirm it covers these cases before I drop them here. What only a whole-program run can show is that a frame actually carries the readout. I could move the whole test into another file, but that keeps both extra launches. It is better to add a structural check to a run that already happens. The calibration test's second start already draws one frame at the stored scale, so I'll assert there that StrokeReadout has one entry per row in RowsShown and that BestMeasurableAcuity reads as a Snellen "20/" value. That file then needs the QJsonArray include. The comment there will say the readout has its own test. The same cleanup, dropping repeated launches whose subject is covered elsewhere, also applies to the gallery and screen-identity run tests.

Once the test is gone, this file narrows to the command line. The header comment should say so, and the QFile and QJsonArray includes look unused. I still need to check that no remaining test in the file uses either before I take them out. The frames test above it, which checks where frames go and that an unwritable frame exits with code 3, stays as it is.

The structural check should hold at whatever scale the calibration stored. It therefore asserts only the row count and the Snellen form, not exact pixel values. The exact pixels belong in the readout's own test.